Tests that need GIF input cannot get a usable file: they ask GDI+ to encode one, and under Wine the result is not a GIF the tests can rely on. The PNG fixtures are also limited to 8-bit images in the few layouts the helpers already build. So there is no way to cover 1-, 2-, 4- or 16-bit PNGs, other colour types, or files with extra chunks. The test helpers should write valid GIFs, with a transparent colour when wanted, on every platform. They should also build PNGs of any colour type and bit depth, so decoding of these formats gets real test coverage.

Today `PngHeader` writes a fixed bit depth of 8 into every IHDR. `PngBytes` builds its own rows from a `Pixels` buffer, and `IndexedPngBytes` builds its rows from a list of palette indices. GIFs come only from `SaveWithGdiplus` with `Encoder::Gif`, which selects the GDI+ encoder whose CLSID starts 0x557CF402. Under Wine that encoder writes no usable GIF. Keeping that path only invites tests that pass on Windows and break elsewhere. So I drop the `Gif` case from both the switch and the `Encoder` enum, with a comment there pointing at the replacement. Any test that still names `Encoder::Gif` needs a look and has to move to the new writer.

For PNG, the simplest general tool is to let the caller supply the rows exactly as stored, each starting with its filter byte, plus the colour type and bit depth. I give `PngHeader` a `bitDepth` parameter defaulting to 8, so its existing callers keep writing the same header. `RawPngBytes` writes the signature and IHDR, then any caller-given extra chunks, then IDAT via `StoredZlib` and IEND. The extra chunks go between IHDR and IDAT. That is where PLTE, tRNS or gamma chunks belong, so a palette or transparency test needs no special support. `PngChunk` is a thin wrapper over `PutChunk`, so tests can build those chunks with correct CRCs. This costs less than teaching `PngBytes` every layout, and it also lets tests feed in deliberately odd data.

For GIF I write the format by hand rather than implementing real LZW compression. Size does not matter for fixtures, and a real compressor is easy to get subtly wrong. The trick is to emit every pixel index as a literal 9-bit code. I send a clear code (256) first, and again every 254 indices, so the decoder's table never grows to the point of switching to 10-bit codes. The stream ends with the end code (257). I pack bits LSB-first, flush a final partial byte, and split the data into sub-blocks of at most 255 bytes. A zero block and the 0x3B trailer close the file. The global colour table always has 256 entries, with missing entries padded as opaque black. That keeps the 9-bit code size fixed no matter how small the palette is.

Transparency follows the header comment. The first palette entry with alpha 0 becomes the transparent index in a Graphic Control Extension. Partial alpha is simply dropped, since GIF cannot express it. The function throws `std::invalid_argument` for an empty palette, more than 256 entries, or an index count that differs from width times height. Indices that point past the given palette are not rejected; they land on the padded black entries. Width and height are written as 16-bit little-endian values and are not range-checked, which is probably fine for fixtures.

The clear-code spacing is the delicate part. The table starts at 258, and each literal after the first adds one entry. Resetting every 254 indices has to keep the next code below 512, or the decoder will start reading 10-bit codes. I want the spacing checked against that bound rather than trusted.

Tests should decode a GIF with more than 254 pixels, so that more than one clear code appears. They should use an image large enough that the code data spans several 255-byte sub-blocks. They should check that the transparent entry comes back transparent, and that an all-opaque palette yields no transparency. On the PNG side, tests should cover low bit depths with partial-byte rows, 16-bit samples, grey with alpha, and a palette image whose PLTE and tRNS arrive as extra chunks.